The graph's low-level write steps are part of its public surface. These are taking the working buffer, guarding published slots after a clear, and publishing into the inactive buffer. Any code holding a KnowledgeGraph can call them. Outside code, such as a republisher that replays publications, can therefore bypass the graph's own checks and the lookup-index bookkeeping and write slots in ways readers might observe. These steps should be reachable only by the graph's own write paths and its tests. Outside users should go through the public writes or raw-span installation.

Right now `working_buffer`, `protect_published_slots` and `publish` sit in the public part of `KnowledgeGraph`, under a "Bookkeeping steps shared by the writers" heading. The graph's writer code uses them: `begin_write`, `publish_at` and `install_raw_span`. The record test's `append_versions` helper uses them too. Nothing stops a caller from another component from doing the same. It could take a working buffer, bump tails itself and call `publish`. That skips the lookup index and the capacity checks the graph's own writes perform. The republisher is a consumer that was doing its own transaction and working-buffer dance, and it is moving to raw-span installation instead.

I want the steps private. The graph's own sources still need them, and those sources are free functions in anonymous namespaces, not members. So I plan to add one forward-declared `detail::WriterSteps` as a friend and have it forward the three calls. The other option is to friend each free function or helper file, but that scatters friendships and leaks internal names into the public header. A single internal forwarding struct keeps the header's private section small. The comment also says plainly that the struct opens these steps only to the graph's sources. I'll fold the three per-method comments into one block next to the private declarations. `autocommit_enabled` and `active_buffer` stay public as plain bookkeeping.

Every call site has to move to `detail::WriterSteps::working_buffer(graph)` and `publish(graph, w)`, each including the header that defines the struct. The existing test that checks the working buffer is the batch only outside autocommit should keep passing through the struct unchanged. `protect_published_slots` probably needs a forwarder too, wherever it is called.